When a conversion writes its style sheet to a separate file (ExternalCSS), the post-conversion command for style sheets never runs on that file. Only the HTML command fires. The statistics record of every non-HTML output file ends up with no type, because the record only remembers whether a file is the HTML result. Output file records should keep their real type, such as style sheet or script, for as long as the file's name stays at the same position in the list. That way, commands that target those file types find their files.

Right now AddOutputFileName takes a bool is_html and packs it into bit 31 of the list's object slot, next to the size. OutputFileNamesChanged then clears OutputFileNames2 and rebuilds every record from the name list alone. A negative slot gives oftHTML and anything else gives oftNone. The caller in the conversion code already knows the real TOutputFileType, but it collapses it to type == oftHTML. So a CSS or JavaScript file is recorded as oftNone, and a ccOutputCSS command has nothing to match. Fixing it at the first add is not enough. Every later AddOutputFileName also calls OutputFileNamesChanged, which rebuilds all records and would wipe the type again.

The slot has no room for more type bits, since bits 0..30 hold the size. Widening the encoding would touch every reader of the slot. Instead, before clearing OutputFileNames2, I collect the old types into a vector the size of the name list. An old type carries over only if the old record at the same index has the same Filename and is not oftHTML. HTML-ness keeps coming from the slot bit, so the list stays the authority for it. After the rebuild, AddOutputFileName sets the new last record's FileType to the passed type. The signature changes to take a TOutputFileType, so every caller needs updating: the conversion's AddOutputFile wrapper, and the tests that pass true, which become oftHTML. The header comment should describe the new guarantee, and the file needs <vector>.

Edge cases come from direct edits to the list. If a name at an index changes, that record falls back to oftNone, because it no longer stands for the same file. Records at other indices keep their types. The loop is bounded by both the new count and the old record count, so a list that grows or shrinks is handled. A null old record is skipped. Entries whose slot has the HTML bit still become oftHTML no matter what was kept.

The statistics test should add a CSS, a JS and an HTML file and check all three types survive the rebuilds that later adds cause. It should then rename the first entry directly, call OutputFileNamesChanged, and expect oftNone, oftJavaScript, oftHTML. A post-conversion test should run a document with ExternalCSS and commands for both ccResultingHTML and ccOutputCSS. It should assert that the HTML command runs on f.html and the style-sheet command runs on the single .css file written.